The helper that formats a printf-style string one conversion at a time rebuilds each conversion as text (the '%', flags, width, precision, length modifier and conversion letter) and stores it in a variable called `spec`. That name is short and vague: it can be read as only the conversion letter or the flags, and it does not make clear that it is the full text handed to `snprintf`, or what gets copied out as-is for an unrecognised conversion. Please give it a name that says what it holds. Output must not change at all.

Right now `vformat_each_conversion` walks the format string and, for each '%', collects flags, width, precision (with any '*' already swapped for numbers), a length modifier and the conversion character. It joins them into a `std::string` named `spec` that starts with "%". That string is the format passed to `append_one`, which calls `std::snprintf` on a 128-byte stack buffer and, if the result is too long, calls it again into a heap string of the right size. In the `default` branch, where the character is not a known conversion, the same string is appended to the output unchanged.

The problem is only the name. `spec` hints at "specifier", which a reader can take to mean the conversion letter alone or just the modifiers. The value is really the whole rebuilt directive: the exact self-contained format text for one argument. The misreading matters most in two places. In `append_one` the parameter is used as a format string, and in the `default` branch it is what ends up in the output. "Directive" describes both uses, so I will rename the local in `vformat_each_conversion` and the parameter of `append_one` to `directive`.

I thought about other names. `fmt` is already the parameter holding the full format string, so reusing it would be worse. Something like `piece` or `conversion_text` is longer and no clearer, and `conversion` is already the `char` holding the conversion letter. `directive` does not clash with anything in these functions and reads well at each call site, for example `append_one(out, directive, va_arg(args, long))`. The comment above `append_one` calls its argument a "spec" with its '*' replaced by numbers, so I will update it to match. The rest of that comment still holds.

The rename has to be complete inside the function: every `append_one` call in the integer, `c`, `s`, `p` and floating-point branches, the two `snprintf` calls inside `append_one`, and the `out += spec` in `default`. The floating-point branch has a path that writes `text` with manual padding and uses `left`, not the rebuilt string. That path stays as it is. So do the `#pragma GCC diagnostic` push and pop around the non-literal format, and the `n < 0` early return. Since `append_one` is a template in this file and the parameter name is not part of its signature, no caller elsewhere is affected. A header comment or documentation that uses the old word might still need a look.

There are no new edge cases, because nothing about evaluation changes. The string is built in the same order, from the same pieces, under the same `width >= 0` and `precision >= 0` checks. Arguments are still read by the same `va_arg` type for each length modifier. The `'\0'` break, the `hh`/`h` promotion to `int`, and `wint_t` for `%lc` stay the same. The `default` branch still returns the rebuilt text rather than the original bytes, which this rename does not touch.

For testing, the existing tests should pass unchanged, since any difference in output would mean something other than a rename happened. If coverage is thin, useful checks are: one integer with width and precision, one with a `*` width, a string longer than 128 characters to hit the heap path, and an unknown conversion letter whose rebuilt text must come out exactly as before. The build should also stay free of new warnings under the pragma block.